Self-update does not work on Windows. Installing a verified package replaces the running executable by renaming the package over it, and Windows refuses to replace or delete an executable that is running. Updates should install on Windows as they already do on Linux. The old executable must not pile up as stray files. A failed install must leave the working executable in place.

Today PackageWriter::commit verifies the bytes on disk, gives them the target's permissions and renames them over the target. On Linux a rename over a running executable is allowed. On Windows it fails, because a running image can be neither overwritten nor removed, only renamed. So on Windows I move the target aside first, to a hidden name beside it built from a fixed prefix and a random suffix, and then rename the package into the freed name. If that second rename fails, I rename the moved copy back so the user still has an executable. If even the restore fails, the error has to name where the old executable now sits.

I keep this Windows form as its own declared function, separate from the platform-dispatching putInPlace. That way a test on any platform can make it fail with a missing package and check that the target comes back intact. I don't want a general retry or copy scheme: renaming is the one operation Windows allows. The moved-aside copy can't be deleted while the old process still runs, so cleanup happens at the next start. It lists copies that match the exact hidden prefix, removes what it can, and reports what is left so the caller can retry. The prefix match must exclude the in-progress ".update-" file, other programs' similarly named files, and names that lack the leading dot. That matching is what the test should pin down. Paths also need the proper filesystem conversions so non-ASCII names survive.